IniFile::set can write a key that never reads back. Key names starting with '[' or ';' or containing '=' get written anyway. Edits to a UTF-16 file without a BOM, or one ending in a stray odd byte, can come out misaligned or unrecognisable. Such keys should be refused, and changed UTF-16 files should stay readable.

Today set trims the section and key names and turns '\r' and '\n' into blanks. The only name it refuses is an empty one. A key like "[a", ";a" or "a=b" is written, and on reading back it becomes a section, a comment, or a different key and value. When set appends, it gives the last line an eol if that line has none. In a UTF-16 file whose odd length leaves one trailing byte, that byte then sits before the new line end and shifts every later character by one byte. A UTF-16 file with no BOM is recognised only by its first bytes, and an edit may change those.

I'll split set so the real work happens in a private change(), and set then forces bom_ on for a changed Utf16Le file. change() refuses the bad key shapes. Names keep '\r', since a carriage return alone does not end a line. Values still lose both break characters. A shared endLastLine drops the dangling byte before adding the eol. Tests should cover each refused key leaving the output untouched, and a BOM-less UTF-16 file with a trailing byte serializing aligned and with a BOM.